In a packed text with word wrap off, the vertical scroll bar is wrong. A block that holds several text lines is counted as a single line until it has been laid out. The scroll range is too short, and it jumps as the user scrolls into blocks that have not been laid out yet. The range should match the real number of lines from the start: after appending, after a resize and after the line cache is invalidated.

QPlainTextEdit's layout treats every block it has not laid out as one line, and the scroll bar range comes from those per-block counts. In a packed text one block holds several text lines separated by line separators, so the range comes out too small. With word wrap off, each block's real line count is already known without layout: countTextLines fills m_textLines with 1 plus the separator count per block. I can walk the blocks from a given number, call setLineCount with the stored count on those whose layout still has lineCount() of 0, and then emit documentSizeChanged so the scroll bar updates. Laying out every block eagerly would also fix it, but that is the cost packing exists to avoid. Blocks that are already laid out keep their own count.

This has to run wherever the counts can go stale. In appendPart it can start from the block containing start, since earlier blocks are unchanged. In invalidateLineCache and resizeEvent it starts from 0. With word wrap on, or when the text is not packed, it does nothing, because a wrapped line count depends on layout width. A test should pack a multi-line text with wrap off and check the scroll bar maximum before scrolling, then check it again after appending and after a resize.